The search window does not reopen where it was left. Each time it is opened it appears a little higher than before, by about the height of its title bar, so it slowly creeps up the screen. It should reopen exactly where the user last placed it. If that saved place would now fall partly off the screen, the window should still come up fully visible.

Today TALIK01::showEvent reads m_state.settings.SearchWindow. If left is non-zero it calls move(px(left), px(top)), and otherwise it centres the form. The saved place is the frame's position, probably captured from pos() in savePosition. But the move happens after the window is shown, at a point where the window manager may not know the frame yet. So the coordinates end up applied to the client area, and the frame lands one title bar higher. The next save records that higher frame position, so the window climbs at every opening. The fix is to do the move in the constructor, before the native window exists. Then the window manager treats it as a frame position. I'll add a comment there explaining why.

showEvent still centres when left is zero. When a place was saved, it should now call FitToScreen, a helper in ui/screenfit.h. That way a saved position from a different monitor layout cannot leave the dialog off-screen. I still need to check that FitToScreen keeps the position unchanged when the window already fits, or it will undo the restore. I also need to check that the constructor move is not overridden by anything after it. A test should open, close and reopen the dialog and assert the frame position is stable across cycles. It should also check that a saved position outside the screens comes up fully visible.